The cheap "is there any X input waiting?" test is written out twice: once in the window-following code and once in the background input thread. The same goes for the frame-placement arithmetic. Both copies have to stay in step, so I want one shared version of each, used everywhere, with no change in behaviour.

In follow_window I check XEventsQueued with QueuedAlready, then poll the connection's socket with a zero timeout. This avoids the flush and read that XPending would do on the many passes that find nothing. The background thread's handle_x_input does the same check through its own readable() helper, and it also keeps a private ns_since. I'll move both into the platform layer as x_input_waiting and ns_since. I'll forward-declare _XDisplay in the header so it doesn't pull in Xlib. Then the poll.h include leaves this file and the background file. I'm keeping the order the same, in-memory queue first and socket second, so an event Xlib has already read is never missed.

follow_window also calls place_in_window with monitor, SCREEN_W and SCREEN_H itself, and place_frame_in repeats that call. I'll turn place_frame_in into placement_in, which returns the Placement instead of applying it. follow_window can then compare the result with frame_placement() before calling use_placement, and set_mode calls use_placement(placement_in(a)). Placement's operator!= no longer has a user and can go. A test should pin that x_input_waiting reports queued events as well as socket data, and that placement_in matches place_in_window.